Loading a module built against a different ABI version, or with a different debug/release C runtime, currently goes straight into its entry point and fails in confusing ways. The loader should refuse such modules up front with a clear error. Older modules without version information should still load, with a warning.

Right now the loader in Admin::loadComponent resolves the module's entry point and calls getComponent right away. Nothing tells it which ABI version or which C runtime the module was compiled for, so a mismatch only shows up later, in whatever code breaks. The fix is to have every module carry a small record with KQ_ABI_VERSION and KQ_DEBUG_RUNTIME. The loader reads that record before it calls getComponent and compares it with its own values. The natural place for this record is this header, because every module includes it to get KQ_MODULE_EXPORT.

Modules include the header from many source files, so the definition needs KQ_ONE_PER_MODULE to fold into one symbol per module. It must be extern "C" and KQ_MODULE_VISIBLE so the loader can look it up by its plain name. The library itself must not carry one, so I guard it with KQBRIDGE_BUILDING. That flag probably has to be defined in the library's build, which needs a look. A module with no stamp still loads, with a warning. Tests should cover three cases: a matching stamp loads, a wrong ABI version or runtime is rejected before any of its code runs, and a module with several files carrying the stamp links and loads.